The "&Preferencias.." and "&Versión" menu items in the main window exist but do nothing when clicked. Choosing Preferences should open the preferences window modally and, once it closes, apply the preferences to the main window whatever the user answered. Choosing Version should show the version window modally and discard it afterwards. Without this, users cannot change settings or see which version they are running.

Right now CrearMenus connects the selection, delete, snap and visibility actions, but MenuPreferencias and SubMenuVersion have no handler. The header comment says as much: those items exist and do nothing yet. The form registry also has no factory for either panel, so it cannot hand one out. I'll add two handlers and connect them next to the others. For preferences I fetch the shared panel through Formularios().Obtener<TPanelPreferencias>(frmPanelPreferencias) and show it with MostrarModal. I then call AplicarPreferencias unconditionally. If the lookup returns null I skip the dialog but still reapply, which does no harm. The version window holds no state worth keeping, so I build a TPanelVersion on the stack with this as parent, show it modally, and let it be destroyed when the handler returns. I don't fetch it from the registry.

Elsewhere, RestablecerFabricas needs factories for frmPanelVersion and frmPanelPreferencias. The header gets the declarations, and I drop the note saying these items do nothing yet. The new includes go in this file. A test should check four things: both menu actions trigger their handlers, AplicarPreferencias runs after the preferences dialog closes whether it was accepted or cancelled, the registry returns a preferences panel, and the version dialog leaves no panel behind after it closes.